The colour page of the calendar's settings sheet ("カレンダーの詳細設定") shows a fixed picture beside its eleven colour buttons. The picture always looks the same, whatever colours are chosen, so a user cannot see what a choice will do until the dialog is closed and the calendar redraws. The space should instead show a small sample month, drawn the way the calendar draws it and in the colours the buttons currently hold. It should update as a colour is being picked, when the pick is confirmed, and when it is cancelled. The sample month should include a Sunday holiday and its substitute day.

Today paintEvent looks up bitmap 186 in the artwork catalog, loads it once into a static QPixmap and draws it into the picture rectangle at kPictureX/kPictureY, kPictureWidth by kPictureHeight. Nothing the buttons hold reaches that picture. The page does not even keep the settings it was loaded with, because Load only pushes each colour field into its button.

My plan is to draw a real month with the calendar's own grid painter, DrawMonthGrid from the month grid painter header, and drop the artwork include. Mocking up coloured rectangles by hand would drift away from the calendar's actual look. The painter needs a full CalendarSettings, meaning the switches and the reckoning as well as the colours. So Load stores a copy in a new sample_ member. At paint time I copy sample_ into a MonthGridRequest and call Store on it, which overlays the colours the buttons show now. The dialog's own data stays untouched. For the month I pick May 2026, which has a Sunday holiday followed by its substitute day, so the holiday colours show up.

Scaling is the awkward part. At 229 by 170 the grid's texts would be crammed against the cells. I draw at twice the size into a rectangle of kPictureWidth * kSampleScale by kPictureHeight * kSampleScale, then scale the painter down by 1/kSampleScale after translating to the rectangle's corner. I also clip to the rectangle so nothing spills over the buttons, and turn on smooth pixmap transforms so the face bitmaps scale cleanly. The rectangle becomes a static SampleRect in the header, so a test can find it without repeating the constants.

Redrawing has to follow the buttons. For every button I connect selectionChanged, selectionEnded and selectionCancelled to update(). That way a hover preview shows up in the sample, and a cancelled pick puts the old colour back. A default-constructed sheet never calls Load, so sample_ starts as default settings. That should still draw sensibly, but it is worth checking. Whether the sample asks a reading engine for day readings depends on what DrawMonthGrid does with a request that has no name or engine. That needs a look so the page doesn't trigger engine calls or faces.

The test should build a sheet from default CalendarSettings, show the colour tab, and count pixels inside SampleRect from a grab. First it checks the colours you'd expect by default: white should cover more than half the area and the test green none. Then it sets button 1044 (背景) to 0x00C000 and checks that green now covers more than half the area and white under a tenth. That pins down both that the grid is drawn in the buttons' colours and that a colour change repaints it.